The bonus pick-up code plays its pick-up sound through a private helper kept alongside the bonuses. Other world code has its own copies of these by-name picture and sound lookups. The bonuses should use the world-wide way of playing a sound by name, so one lookup serves everywhere and the duplicate goes away.

Right now Taken and Bonus::PayOut call PlayCachedSound with kPickUpSound. That helper lives in the bonus code. It fetches the SoundManager and SoundSystem from the processor's objects. It returns quietly when either is missing, looks up the record by name and posts it to play when found. CachedPictureAddress sits next to it for pictures. Pseudo actors also have their own Broker picture lookup. I'm removing both bonus helpers and their declarations and pointing this file at PlayNamedSound from world/world_sound.h. I'm not keeping a thin wrapper, because that would just leave two names for one job.

The behaviour to keep is silence when there is no sound system or no record, never a fatal error. A pick-up must still work in a build without sound. A test should pin this down: touching a bonus with sound absent still sets kActorGone and pays out, and with sound present the pick-up sound is posted once. Any other callers of the removed helpers still need checking.